The heading writer that puts a chapter heading into the PDF has no end-to-end check against the real PDF box library. Nothing confirms today that a heading written into an open document ends up as readable text in a bold Helvetica font in the finished file. Nothing confirms either that writing a heading with no document open shows the library's own error text under the title "PDF" and then ends the run, the way other failed library calls are meant to. Both behaviours need to be pinned down so that later changes to the heading code or the library binding cannot break them unnoticed.

`WriteHeading` on the window writes to `w->pdfBox` through the box library. The conversion tests run the whole chain but never call it in isolation, so a regression in how it places text or picks its font would only show up as a vaguely wrong PDF. I want a test in the end-to-end conversion suite that sets up a box by hand using `CreateBox`, `SetStrProp` with `kOutputFile` pointing into the fake C: drive, and then `BeginDoc`, writes "Chapter One" at 120, and closes with `EndDoc`. That means including the PdfBox header and `QProcess`.

For the success side I read the produced file two ways. Running `pdftotext` on it and looking for "Chapter One" proves the text is real and extractable, not just present somewhere in the bytes. Searching the raw file for "/Helvetica-Bold" confirms the font choice. The test relies on `pdftotext` being on the path, which this suite probably already expects. If it is missing, the test fails rather than skips, and I accept that. The test name mentions the red line, but I don't check its colour here.

For the failure side I reuse the same box after `EndDoc`, so no document is open. `WriteHeading("Nowhere", 10)` should then throw `runkit::ProgramEnded`, and I catch that in a small lambda. I also expect exactly one message in `ui.shown`, with the prompt "TextOut needs BeginDoc first" and the title "PDF". That pins the library's text being passed through unchanged and the run ending after one message, not several. Finally I free the box.